The special-position code still takes a raw work array plus a word address for every atom and walks symmetry operators, lattice entries and following atoms by hand with pointer arithmetic over the run-state bounds. The occupancy slot is also written as a bare 4. This makes the code hard to read and easy to get wrong, and it is out of step with the record-view style the rest of the setup code is moving to. Please bring it in line so it reads atoms and records through typed views and ranges, with no change in behaviour.

At the moment `analyses_special_position`, `find_site_symmetry` and `constrain_special_position` all take `WorkArray& A, Word q` and build an `AtomView` inside. The two read-only functions still take a mutable array. `find_site_symmetry` loops `op_base` from `kFirstSymop` to `rs.symop_last` in steps of `kSymopWords`, and inside that it loops `l` from `lattice_first_entry(rs.symop_last)` to `rs.latt_last`. It skips the pair that is the identity. `set_site_occupancy` works out `next = q + kAtomWords`, stops early when that goes past `run_state.atom_last`, and then steps `h` forward while the AFIX m still matches. The sof slot shows up as a literal 4 in `value(4)` and `code(4)`.

None of this is wrong, but every loop restates the record layout. The neighbouring setup code, such as `resolve_atom` and `count_cell_contents`, is moving to views and to range helpers from `record_lists.hpp`, like `atom_records` and `sfac_records`. So I want the same here. The functions that only read should take `ConstAtomView`. The one that writes should take `AtomView`. Symmetry operators and lattice entries should be iterated as ranges with `symop_records(A)` and `lattice_entries(A)`, and the identity test becomes a comparison of `op.base()` against `kFirstSymop` and `latt.base()` against `first_lattice_entry()`. The literal 4 becomes `kSofSlot`. `atom_part` and `atom_afix_word` turn into members of the view.

I could keep the `(A, q)` signatures and only swap the loop bodies. That would leave callers still passing raw addresses and would not mark which functions mutate. Taking views moves that distinction into the types. `add_displacement_equations` never writes to the operator, so it can take a `const ConstSymopView&`. `constrain_special_position` needs a writable atom for the occupancy, so it keeps an `AtomView`. It then makes a `ConstAtomView` over the same base for the analysis calls, and it still uses `atom.base()` for `atom_label`.

The riding loop in `set_site_occupancy` is the delicate part. With `atoms_after(atom)`, the old bounds check on `atom_last` becomes `followers.empty()`. The m of the first follower is read as `followers[1]`. I need to check that this range indexes from 1, so that it addresses the same atom as the old `next`. If it indexes from 0, this would quietly read the second follower. The loop keeps its old stopping rule by breaking at the first rider whose m differs. The early returns stay the same: m of 0, a non-riding m, or m 16. The half share for m 12 also stays. The include of `riding_geometry.hpp` probably supplies shared helpers, possibly `is_riding_afix_m`. I still need to confirm that.

The headers that declare these three functions have to change with them. Every caller must then pass a view instead of `(A, q)`, and I need to find those call sites. `record_lists.hpp` replaces `records.hpp` as the include. I should also check that `first_lattice_entry()` gives the same word that `lattice_first_entry(rs.symop_last)` did. Otherwise the identity skip would be lost and every atom would look special.

Tests should pin down that behaviour is unchanged. For an atom on a special position, the multiplicity, the fixed, slope and constant entries, and the U mapping should all come out the same. Ordinary atoms should still be skipped, including riding atoms, atoms whose spec word is below `kMinSpecDistance`, and atoms in a negative part. For the occupancy, I want a parent followed by m 12 riders, where each rider's sof code should carry half of f. I also want a parent that is the last atom in the list, which must not crash and must not touch any other atom. Finally, a run of riders followed by an atom with a different m should show the loop stopping exactly at the boundary.